The emulator's fault plan can put stray bytes only before the next reply. After that they are cleared. A resend never meets the same noise, and a line that stays noisy cannot be simulated. I want the noise to repeat before a chosen number of further replies, so driver resend and give-up behaviour can be tested against it.

Today DeliverReply moves plan.strayBytes out into the first send and then clears it. Exactly one reply gets the noise. That is why the driver tests could only check a single noisy exchange. I'll add a count of further replies in FaultPlan that get the same bytes. DeliverReply then copies the bytes instead of moving them. It decrements the count while it is positive and clears the bytes only once the count reaches zero. InjectStrayBytes gets a times argument and sets the count to times minus one, so a caller that injects once keeps the old behaviour. The random fault source can use the same plan fields.

The session test should pin down three things. With a count of one, the first reply and the resent reply for the same sequence byte each come as two outputs: "QRS", then a frame that parses. The following exchange is clean, with one output. The command runs only twice across the three exchanges, because the resend is served from the stored reply.